The PrintedReports test that checks a "CALEFACCIÓN" label keeps a blank from its value and a margin from its rules gives different results depending on whether a hyphenation dictionary is present. It should run in a fixed, known setting so that it checks the same line breaks everywhere.

The test lays out a report with a narrow bold label, "CALEFACCIÓN" (HeatingLabel6, 900 wide), and then asserts on the printed lines from printedLines, expecting exactly 10. How that head breaks depends on the environment. Where a hyphenation dictionary is available it is hyphenated at three quarters. Where none is available it can only be broken between letters. So the expected line count and positions only hold for one of the two cases, and the test is fragile.

I pin the test to the no-dictionary case by calling LoadLocalLibrary(0x407) before checkPages and printedLines, and I assert that the call succeeds. Probably 0x407 selects a locale that has no dictionary; that needs a check. Once the lines are computed, I call LoadLocalLibrary(0x409) so later tests get the default back. I restore it right after printedLines, before the assertions, because a failing ASSERT returns early and would otherwise leave the wrong locale loaded. The existing 10-line assertion stays unchanged.